The bilinear sampler and the "over" step in the compositor are slower than they need to be. Each output pixel re-blends columns that its neighbour already blended, and every channel sum is clamped at 255 even though premultiplied input never overflows. The output must stay bit-exact with pixman_image_composite32. The header should also state that images and frames are premultiplied, with each colour at most its alpha.

Right now the unit-row sampler calls bilinear for every pixel. It fetches four texels and does both vertical blends each time. So the right column of pixel i gets blended again as the left column of pixel i+1. I can split the blend into a vertical step per column and a horizontal step over two columns. Then I carry the right column forward, and each column's vertical blend serves two pixels. The truncation and weight arithmetic stay the same, so the results should not change.

over currently uses add_saturated, copying pixman's clamp. For premultiplied pixels the rounded d·(255−a)/255 is at most 255−a, and s's colours are at most a. So a plain add cannot carry between channels. That only holds if callers pass premultiplied images and frames and the output stays premultiplied. I will state that contract in the header comments on ComposeImage and on the compose function.

Tests should compare against pixman at fractional offsets and at clamped edges. They should include the alpha 255 and zero-source shortcuts, and cases where colour equals alpha.